When a label's text has more lines than its cell can hold, the run quietly drops the lines that do not fit. It only counts such labels in the status bar. Users lose information they could have kept, because the lines would often fit in slightly smaller type. Overfull labels should have their type reduced until the lines fit, but never below a readable minimum. Only labels that still overflow at that minimum should lose lines. Those labels should be marked on the preview page, and the status bar should name the affected records so the user knows which labels to check.

Today, for a non-RTF label, runReport computes the space between the text top and the lower of the text or cell bottom. It asks linesThatFit with the metrics of the label's own font, and keepWholeLines truncates the text to that count. Any loss bumps doc.labelsWithLinesLeftOut. Nothing tries a smaller size, and nothing on the item records that it was cut. The existing LineFit test takes its expected line count from the main label font and expects exactly one label counted.

My plan is to shrink the type in half-point steps from the label's font down to a 6 pt floor, stopping as soon as the lines fit. The comparison needs a line count that ignores trailing empty lines, so labels ending in blank lines are not shrunk for nothing; that matches the existing "empty lines lost are no loss" expectation. A closed-form scale from the metrics is tempting, but line height does not scale exactly with point size, so I measure each step. I cache the metrics per FontSpec so repeated sizes are measured once per run. A shrunk font becomes a new entry through fontIndex, and the report's own font must stay first because sinks name it in their header. If a label is still too tall at 6 pt, it gets truncated at that size, item.linesLeftOut is set, and the record name is collected, at most five of them.

That flag has to survive PageStore's compact storage and come back through pageAt. The viewer then draws a red corner on screen only. The layout summary adds "even in 6 pt type" and the named records, with an ellipsis when more labels lost lines than were named. In the existing test, the expected fit now comes from the 6 pt metrics, and the flag must be true only on the cut label. A new table test at 12 pt on a one-inch label should check that three lines stay untouched, that six and nine lines shrink to sizes within given bounds and keep their full text, and that twenty lines land at 6 pt and are marked. Each case also checks that fonts.front() stays at 12.